The exporters (vorlan-tohtml and its siblings) only refuse to write over their input when the output path is the very same inode. The replay tool also refuses when the output is a different device node for the same block device. The exporters should use the same rule. They should also cope with being started with a standard descriptor closed, failing with "Error opening /dev/null" if that cannot be fixed.

Right now `is_input` in the exporter first checks the input's mode with the local `same_file_kind`, which accepts regular files, block devices and FIFOs. It then compares `st_dev` and `st_ino` against the output, which is either stdout when the path is "-" or a `stat` of the path. The replay tool's own `is_input` goes further: when both sides are block devices it also treats a matching `st_rdev` as the same device. So an exporter can still overwrite a movie stored on a block device if it is reached through a second node. Two copies of the rule have already drifted apart. I want one shared predicate, `vorlan::writes_over_input`, taking the two `stat` results, with both callers reduced to "fstat and stat succeeded, then ask the predicate". The input-kind filter moves inside it, so `same_file_kind` goes away and character devices such as /dev/null or a terminal still never count as input.

`run` also never makes sure descriptors 0–2 are open. If one is closed, a newly opened input or output can land on it, and "-" could then mean an unrelated file. I'll call `guard_standard_descriptors` first and report with perror on failure. Tests should cover: the same regular file, a FIFO, two nodes of one block device (this probably needs privileges), /dev/null as output, and starting with stdout closed.